The camera settings tests fake the camera's running state by writing flags straight into the window record: grab controls enabled, running, recording, grab wanted. The test that checks that applying a saved settings slot is refused therefore runs against states the program may never reach in that combination. The refusal is only proven against hand-set fields, not against a real start, grab, stop or recording. The tests should instead reach each state the way the application does, so the refusal is checked in situations a user can actually produce.

Today `OpenStreaming` opens a ready camera and then sets `mGrabControlsEnabled` and `mRunning` to 1 by hand. `ApplyingIsRefusedWithoutTouchingTheCamera` walks a table of cases, each resetting four fields and then poking one of them (or, for slot 20, none): grab controls disabled, recording, grab wanted, stopped, or slot 20. For each it checks that `Apply` returns `paramErr` and that the camera log stays empty. This shows `Apply` reads those fields. It does not show that starting video, waiting on a grab, stopping, or recording leaves the record in a state that gets refused. If the start path stopped setting `mGrabControlsEnabled`, say, this test would not notice.

I want `OpenStreaming` to start video the way the Start button does, through `myStartCamera` with the record's own format, mode and frame rate. Real video means frames could arrive on their own and change state mid-test. So I put the simulated stream on `SimClock::Stepped` and also step the FireWire bus with `SkyloomFireWireBusSetStepped(true)`, and then no frame comes unless the test sends one. That matters for the grab case. `mySaveAFrameToDisk` marks a grab as wanted, and with a stepped clock no frame arrives to fulfil it, so the grab-wanted state holds while I call `Apply`. Start writes diagnostics to stderr, so a small `StartVideo` helper captures and discards them.

The refusal test then runs as a sequence, not a table. Slot 20 is checked first, since it needs no special state. Next I request a grab by driving the folder dialog through `skyloom::nav::Choose` with a `ScriptedUser`, pointed at `saveFolder_`, and check that `Apply(0)` is refused. Then `myStopCamera` gives the stopped state, and I check again. Restarting video and calling `mySetUpRecordMovie` gives a real recording, and after checking that I end it with `myStopRecordMovie`. I also install a file opener that does nothing, because a save or recording may try to open its result afterwards, and the test must not launch anything. At the end the scripted user must have seen no error alerts.

The "grab controls disabled" case goes away as a separate case. It probably has no standalone entry point: the controls are disabled as a side effect of the states above, so the real states cover it. Also, the old trailing `r->mRunning = 1` before the unsaved-slot check becomes unnecessary. After the recording is stopped, video is still running from the restart, and the check that slot 5 gives -1 with no camera access runs against real running video.

Teardown has to undo what the tests now set up. `PrefsTest::TearDown` stops any video a test left running. After it I turn the stepped bus back off and reset the file opener to null, so later tests in other fixtures see the normal bus and opener. The order matters: stopping video should happen while the bus is still stepped, before it reverts. The new includes bring in the frame-grab, start/stop, IOFireWireLib, LaunchServices and navigation-script headers these calls need.

Other tests in the fixture that use `OpenStreaming` now get a truly started camera instead of flags. That is the intent, but any that relied on the flags alone, without a real stream, still needs a look. The test should pin down that each reachable state (grab pending, stopped, recording) refuses with `paramErr` and leaves the camera log empty. It should also pin down that the setup steps themselves succeed with `noErr` and raise no user-facing errors.